The greeting skill does not report back to the turn pipeline. It returns nothing and writes the answer field directly, while other stages now report whether the turn should go on and set answers through the state. Bring it into line without changing what greetings say or when they say it.

Today answerGreeting returns void. It bails out on questions. When it sees "dobre"/"dobry" together with "rano", or "dobrou noc", it assigns s.answer directly and sets the tag "dobrano" or "dobnoc". The surrounding stages are moving to a signature that returns a Core::Outcome, and they set answers through setAnswer. So this stage has to return an outcome too, and it must not bypass whatever setAnswer does, which probably involves bookkeeping elsewhere in the state. I return Continue on every path: when it is a question, when nothing matched, and after answering. A greeting never ended the turn before, so later stages still run as they did. The caller that registers the stage still needs checking against the new signature.

The sex check here uses toLower() against "muž". Other places are switching to user.isMale(), and that may be case-sensitive. I keep the case-insensitive comparison so greetings behave as before, and I add a comment saying it is deliberate. A test should pin down several things: both greetings give their tags, a question returns Continue with no answer, and a lowercase "muž" still gets the male morning and night wording.